The resampling mixer's inner loop, which interpolates and mixes mono or stereo frames into the stereo accumulator, is too slow on 32-bit x86. It keeps a full 64-bit fixed-point position and rebuilds the frame index from it on every output frame. On a register-starved target that costs extra instructions and spills in the hottest loop of the audio path. The loop needs to run faster there. The output and the final position written back to the caller must stay exactly the same for mono and stereo sources.

Today mixRun holds the position in a uint64_t p. Each iteration it takes the high 32 bits as idx and the low 32 bits, shifted by FRAC_SHIFT, as the weight w. It then indexes d[idx] and d[idx+1], or d + 2*idx for stereo, and adds step to p. On 32-bit x86 that 64-bit add is a pair of add and adc. The index multiply and the separate counter i also compete for the few general registers with the samples, w, gl, gr and acc. So I expect spills in exactly the place where the mixing arithmetic should own the registers.

I plan to split the position once, before the loop. It becomes a src pointer at d + idx*CH plus a 32-bit frac, and step splits into stepFrac and a whole part that I pre-multiply by CH. Each frame I add stepFrac to frac. If the sum wraps, which I detect by checking whether next < frac, I move src forward by one extra frame. This is exact: the low word's carry out is precisely what the 64-bit add would have put into the high word. I also drop the counter i and loop until acc reaches end, which is acc + 2n. I keep one 64-bit multiply, step * n, after the loop so that pos comes out identical. Reading it back from src would mean a pointer subtraction and a reconstruction, which is more work.

One edge case is a whole step above 1, and I handle it by premultiplying stepWhole by CH. Another is n == 0, where the loop doesn't run and pos stays unchanged. The contract that frame idx+1 exists still holds, since I only read src[0..2*CH-1]. A test should compare output buffers and the final pos against the old formulation. It should use random positions and steps, including fractions near wrap, integer and fractional steps greater than 1, and both CH values with 8- and 16-bit sample types.